When the database server goes away just as the start-up backup copy of a server library is taken, the copy does not report that the server is unreachable. It should. The user should then see a single "cannot be reached" notice for the lost library, and the copy should be taken automatically once the program reconnects.

Today SqlDialect::HasTable returns false whenever its count query fails to exec or yields no row. A dropped connection therefore looks like a missing table. The caller, probably the backup code, then carries on as if the table were absent and produces an error that says nothing about the connection. The data module can only recognise a lost server through IsConnectionLoss on the error text, so it never treats this failure as the library being lost. I will have HasTable throw EDatabaseError carrying PlainDatabaseReason of the query's lastError, so the server's own reason comes through. Only a successful count decides the answer. I could keep the bool and check lastError at each call site instead, but every caller would then need to remember to do that, and a throw makes the failure impossible to overlook.

The header needs a note that HasTable throws. Callers that relied on a quiet false probably need a look to make sure they catch the exception. On the data module side, a connection-loss error from the backup should mark the copy as pending, call LibraryLost, and start the backup again in TryReconnect. The test should stop the server before StartBackup. It then checks that exactly one message is shown, containing "cannot be reached", and that the library is unreachable. After a restart, it checks that a clean copy with the same songs arrives and that no second message or error appears.